Playing a network address that nothing answers does not currently behave like playing a broken local file. It should. The title should show the file name taken from the address, the status should settle on the same "连接媒体失败" message, and the display timer should keep running. Then a dead stream fails cleanly and visibly instead of leaving the player in an unclear state.

The existing tests cover local media, such as the short MP3 played in order. Nothing yet pins down what happens when PlayMedia is handed an http address whose server refuses the connection. I want that path to go through the same failure handling as a broken file. PlayMedia should still accept the request and return true. Panel2 should show the title built from the last path segment, "Velmaris<song.mp3>". The status should end up as "连接媒体失败". Timer1 on the display should stay active. If the engine side does not do this today, that logic needs a look alongside the test.

For a dead address I use loopback rather than a real host, so the test needs no network or DNS. I bind a QTcpServer to an ephemeral port and then let it go out of scope. That leaves a port that was free a moment ago and now refuses connections almost at once. There is a small race in which something else grabs the port, and I accept it. I set OrderPlay to false so the player does not move on to another file and overwrite the status. I allow up to 8000 ms for the status, since the engine's connect attempt may take a while to give up.